The keyboard's settings reads still misbehave, and the tests do not catch it. A layout read that is still in flight when the operator picks a new layout can come back with the old value and undo the choice. Reads requested while one is running, from repeated shows or from the service restarting, are either lost or repeated. While the service fails, every show writes a new warning to the journal. The expected outcome: stale answers are ignored, requests made during a read lead to exactly one follow-up read, and a failure is reported once with a note when it recovers. The suite should also stop waiting seconds on fixed delays.

At the moment this test file declares its own copies of the parameter keys and the system-info JSON. It reaches the reply bound through KUVADBusClient::ReplyTimeoutMs, and it connects the client by spying on connected around init(). The slow-service case waits on a 2000 ms delay and checks that update() returns within 1000 ms. The other test files repeat the same keys, the same connect sequence and the same fixed waits, so they can drift apart. The shared keys and helpers (layoutKey, activeLayoutsKey, systemInfo) and standIn.connectClient() belong in one place. This file should use them, and should read the bound from the shipped timings instead of a client constant.

This file must keep the shipped bound. The hanging-service test is about that bound ending the read, long before QtDBus's 25 s default. So I take replyBoundMs from a default-constructed timings value and never override it here. The checks then scale with it: update() returns within half the bound, the give-up time is at least 95% of it, and the overall wait is three times it. The slow answer shrinks to 300 ms. Whether update() returns under slowAnswerMs is a sharper check than the old fixed 1000 ms.

The main gap is ordering. A read sent before updateLocale() can be answered with the pre-write layout. If the keyboard applies that answer, or reports it as fresh, the operator's choice flickers back. The test runs two ways: with the write stored (status 0), where the result must be de_DE, and with the write refused (status 3), where the service keeps en_US and the keyboard must end on en_US by reading it back, not by trusting its own write. In both cases exactly one readFinished(fresh) must arrive, nothing more within another slow interval, and the call log must show exactly two rounds of layout and active-layouts reads. The refused case also expects the "Failed to set layout" warning.

The second gap is coalescing. Any number of update() calls made while a read is running, or a change of service owner during it, should produce one read after the running one: "fresh en_US", then "fresh fr_FR", and nothing else. In the restart case, connected may already have fired by the time I check, so I accept a count of 1 or a wait. The running read's delay is three slow intervals, so that the new owner's service test finishes first. That test makes its own layout call, so the expected layout-read count is 2 in the restart case and 1 otherwise.

The third gap is journal noise. Once getSystemParameter starts failing, three shows should give one warning ("Failed to read the layouts: keeping…") and two debug lines with the same text. Recovery logs "Layouts read again" at info level. A new failure after that must warn again, so the once-only rule resets when reads recover. For this I need readOnce to report freshness through an optional out-parameter.

The settings class itself has to change to match. It needs to discard answers from a read that a write has overtaken, queue at most one follow-up read, and track failure state for logging. The panel test's refreshScene wait likewise has to allow a read that follows one already out. I still need to check how the settings code decides which read is current, so that a crossed read emits no readFinished at all.